In the dark appearance, the segmented controls (the settings pickers and the analytics range selector) don't show which segment is selected. The style's pressed shade is almost the same as the dark button colour, so the checked segment looks like its neighbours. In the dark look, the chosen segment should carry a clearly lighter fill. That fill should move with the selection and go away when the window switches back to light, leaving the light look exactly as the style draws it.

Right now SegmentedControl is a layout of checkable QToolButtons in an exclusive QButtonGroup. setCurrentIndex just checks one segment. Nothing touches palettes, so every segment inherits the control's palette and the style paints the checked one with its pressed shade. In a dark palette that shade barely differs from the Button colour, which is the whole problem. Restyling the widget with a style sheet would fight the style and hit the light look too. So I'll give only the checked segment, and only in dark, a palette of its own whose Button colour is the control's Button colour moved a third of the way toward VantrellPalette::primary. VantrellPalette::isDark decides the mode.

The fill has to follow three triggers. The first is a change of selection, including clicks and setCurrentIndex. Hooking QButtonGroup::idToggled covers both, since checking one exclusive button unchecks another. The second is setLabels rebuilding the buttons. The third is an appearance switch, which reaches the control as a PaletteChange, so I'll override changeEvent, call the base first, then restyle. Unchecked segments, and every segment in light mode, need to go back to inheriting. I'll reset only those that have WA_SetPalette, by setting an empty QPalette, so that the attribute clears and the parent's palette propagates again. One thing to watch: a segment's own palette mustn't trigger the control's PaletteChange, and it doesn't, because the event fires on the segment, not on the control.

The test should put a control in a window, pick index 0, and apply the dark appearance. Then unchosen segments share a fill, and the chosen one is markedly lighter, by at least 40 in lightness. After clicking segment 2, the fill moves: segment 0 drops back to the plain fill and segment 2 becomes the lighter one. Switching back to light should leave no segment with WA_SetPalette, and every segment's Button colour should equal the window's. The header comment should mention the dark fill.